Tables kept in a folder that a file server shares (NFS or SMB) do not behave correctly when users on different computers work on them at once. A computer's cached size and pages of a table can lag behind another computer's appends. As a result, it may miss new records, report a stale record count, or fail with "Damaged table file (record beyond the end of the file)" on a record that does exist. The multi-user promises that hold on one machine should also hold across computers sharing the folder.

Today the table file trusts its local view of the file in three places. The constructor passes `st.st_size` from `fstat` to `parseDbfHeader`. `readExact` treats any zero-byte `pread` as corruption. `refreshCount` re-reads the four count bytes at offset 4 with a plain `pread`. On a network client, all of that can come from this computer's cache. The client's size and pages are only promised to be current at certain points, such as a lock. `refreshCount` runs without a lock, so after another computer appends, the count can be stale. Worse, a record past the old end can be read from a page that was cached when it held the old end, or the short read raises the corruption error.

I want the server's view exactly where a stale one hurts, and not everywhere. Forgetting the cache on every read would make local and network scans pay for the worst case. Relying only on lock grants (the lock code is getting a catch-up step) does not cover unlocked count re-reads. So the file learns at open whether it lives on a network folder, stored as `network_`. For such files:
- At open, the size becomes the larger of the server's size and the stat size.
- `refreshCount` forgets the cached count bytes before reading them. If the count grew, it also forgets the pages from the first newly appended record onward; that this covers the file's end is my inference from passing length 0.
- `readExact`, on its first zero-byte read, asks the server for the size, drops cached pages from the read's offset, and restarts the read from `done = 0`. The restart matters because bytes already read may have come from the same stale page.

The server fallback runs only once per read, through `askedServer`. If it hits end of file a second time, that is still reported as corruption. For local files `askedServer` starts true, so local behaviour stays as it is.

The lock layer needs to know which descriptors are network files, so each file registers its descriptor with `noteNetworkFile`. It must unregister before `close`, both in the destructor and in the constructor's failure path. Otherwise a reused descriptor number could wrongly be treated as a network file.

The file's identity also has to change for indexes. Device-plus-inode differs between two computers' mounts of the same folder, so indexes would look stale on every other machine. I'm adding `fileNumber()`, the inode alone, for the index state to name the table by. The memo file gets the same size-and-pages treatment on read. The lock header and `IndexSet` change alongside.

Tests should pin down several things:
- A local read past the end still fails with the corruption error.
- `refreshCount` sees records appended through another descriptor.
- A network-flagged descriptor is unregistered after both destruction and a failed open.
- Index state written under the inode number is recognised as current by `attach` and `reconcile`.